The platform bundle has no way to run work off the interface thread and then report back to it. Without one, slow operations block the window. Background work should be available as a platform service on both the Qt desktop and the simulated platform, so that programs can start such work and tests can control when it runs.

Platform is built by aggregate initialisation from a fixed list of service references. Today that list ends at systemInfo, and every place that assembles one spells it out: this Qt accessibility test, the PDF printing fixture, QtPlatform::Impl and SimPlatform::platform. I am adding a jobs service as a new trailing member. Each of these initialisers has to pass one more reference, or it will no longer build. In this test I take s.jobs from qt.services() and keep the FolderPaths substitution for paths, as it is now.

I could give the member a default, but Platform holds references, and a silent default would hide a missing service. Passing it explicitly everywhere is clearer. On Qt, completion is routed through the renderer's run so that done lands back on the UI thread. SimJobs runs work and done inline unless hold is set; a held job waits until run is called with its index. Tests should count started jobs and check that done fires only after its work.